When the server can't be reached, pages show a terse or inconsistent network message, sometimes the network layer's own English description such as "Connection refused". Every page should show one French text for non-refusal failures, "Erreur réseau. Vérifiez votre connexion.", so users get a clear, uniform hint to check their connection.

Right now the contacts screen test expects the literal "Erreur réseau", both from `fresh->error()` and from the `contactsError` label's text. Once the shared network text moves into `services/errors.h`, that literal becomes stale. Hard-coding the new French string in every screen test would repeat it in many places. So the contacts test should compare against `networkErrorText()` for the error value and for the label. The history test compares its label against the spelled-out string once, which pins the visible wording in one place.

The sms_app header is also moving from `ui/` to `application/`, so the include has to follow it. The same include swap probably applies to the other screen tests. The test should pin down three things for an unreachable server: loading finishes, the error equals the shared text, and the label is visible and shows exactly that text.